Several application test suites each keep their own copies of the same small helpers: where the settings and notes files live, how to seed notes, and how to read them back. In this file, the settings-dialog fixture defines its own settings-path helper, while the update tests spell out the settings file name by hand at every use. This duplication lets the suites drift apart and makes any future move of the data files a hunt through every test. All suites should agree on one way to reach these files, and test behaviour should stay exactly the same.

Today the settings-dialog fixture in this file defines a protected SettingsPath() that returns data + L"Settings.ini". The update test fixture does not use it. WriteLastCheck and three of the TEST_F bodies build SettingsStore from the literal data + L"Settings.ini" directly. The commands and save-problems suites have the same kind of helpers of their own. Those include SettingsPath, NotesPath, SeedNotes, SavedNotes, ReadSetting and a Record builder. The save-problems tests also read a notes file and parse it inline in several places. Nothing here is a bug. It is the same knowledge written down many times, and each copy is a place where one suite can quietly start pointing somewhere else.

I am lifting these helpers into the shared ApplicationFixture, so every suite derives them from the same data directory. That also means the local definitions must go. A derived-class SettingsPath() would shadow the base one, which is harmless but defeats the purpose. I would rather not leave the update tests with the raw string either. Switching them to SettingsPath() means a change to the file name or location only has to happen in the fixture. I considered a tiny local helper in the update fixture instead, but that just adds another copy. The base fixture is the one place every suite already reaches.

Elsewhere, the save-problems suite needs SavedNotes to accept an explicit path for .bak files and the day's backup, and to default to the live notes file. NotesInFile can then become SavedNotes().size(). The commands suite loses its Record, SeedNotes, SavedNotes and ReadSetting copies and still calls them by the same names. I still need to check whether anything else in this file, for example the settings-dialog tests, builds "Notes.dat" or other data paths by hand and should use the shared helpers. I also need to make sure the base SettingsPath() returns exactly data + L"Settings.ini". If it does not, these tests would silently read and write a different file.

This is a refactor, so the existing tests are the check. The startup-check test still has to see no request once CheckForUpdatesAtStartup is false. The menu-check test still has to read LastUpdateCheck_Low and LastUpdateCheck_High back as a time within a minute of now. If any of them started failing, that would point to a path mismatch between the fixture and the application, not to changed behaviour.